The leftover scan can offer folders and registry keys that Windows keeps, such as "Common Files" or HKLM\SOFTWARE\Clients, for removal, only because their names match a program's words. Deletion would refuse them, so they should never be listed. The scan also follows a relative APPDATA-style variable into Keldrin's current folder. It should skip such a variable. Entry sizes should still say "unknown" when a path can't be examined.

Today dir_size returns 0 when sys::metadata fails. So the scanner keeps its own entry_size helper, which calls sys::metadata first to tell "cannot examine" apart from "empty", then calls dir_size, which stats the path a second time. I'd rather have that distinction live in this file. I'll add tree_size returning std::optional: nullopt when metadata fails, the file's own length for a non-directory, and the walked sum otherwise. dir_size becomes tree_size(path).value_or(0), so existing callers keep the 0 behaviour. Then scan_files can call tree_size directly and the duplicate helper goes away. The header needs <optional> and an updated comment.

The scanner also has to skip protected folders and keys before offering them. It should read the search roots through a variable reader that rejects relative values. I also want to drop its extra metadata check on each root, since a failed list_directory already causes the skip. Tests should pin two things. First, that "Common Files", LOCALAPPDATA\Programs and HKLM\SOFTWARE\Clients never show up for a name made of ordinary words. Second, that APPDATA set to "." yields no items.